The EDS connection-selection window and its CLI counterpart refer to UI strings by bare numbers such as 2315 or 2306. In code and in comments, that number tells a reader nothing about which message is meant. Strings should be referenced by meaningful names so the code reads clearly and a wrong number is easier to spot.

Today TFEtherNEtIP_EDS calls m_ctx.text with literal ids throughout Set_Lang. The kHeaderTexts table lists twelve numbers, the close timer shows text 2315, and the CLI helper readEdsConnectionsOrReport calls ctx.texts.get(2315). The comments in the headers, including the class comment here and the one on readEdsConnectionsFile, also say "text 2315". Nothing is broken, but each number is opaque. I am switching every call site to named constants in the texts namespace, such as texts::ErrorNoValidConnectionFound, texts::Connection and texts::ShowWarnings. Each constant must keep exactly the value of the id it replaces, so the strings shown do not change.

The comments have to follow along, or they will keep citing numbers that no longer appear in the code. The kHeaderTexts array stays a constexpr int table, so the constants probably need to be integral constants. A test should confirm that the headers and the refusal message still resolve to the same strings as before.